The back pressure the deliverability entry reports for a producing rate is found by carrying the bottom-hole pressure up the tubing as dry gas. The producing solve, though, traverses down with the liquids the reservoir yields and with the lift table. So the two disagree for wells that make liquids. The entry's wellhead pressure should match the well's own solve.

Today BackPressureForRate takes SetSharesForRate's bottom-hole pressure and runs it up the tubing through UpwardTraverse, which passes zero oil and zero water. The commingled solve decides inline whether it books liquids (WellMakesLiquids and a positive rteMaxWell) and whether correlation 12 without a VFP table lifts the gas dry. Those rules live only inside SolveCommingledWellRate. The deliverability code cannot ask the same questions, so its traverse differs from the solve's. I am moving both predicates out. SolveBooksLiquids and SolveTraverseCarriesLiquids are declared in this header, next to a forward-declared WellTubing, and the solve's inline tests become calls to SolveBooksLiquids and TubingSolvedDry. I am also adding WellLiquidRatesAt, which computes the liquids without writing them to the well block.

The solve only traverses downward from the wellhead. So the wellhead pressure for a given bottom-hole pressure has to be searched for instead of traversed up to. A liquid-laden tubing needs more pressure at the bottom at both high and low wellhead pressures, so I want the highest wellhead pressure that lifts the rate. I start at the bottom-hole pressure, halve the wellhead pressure down to 1 psia until it lifts, then bisect to 0.01 psi. The notes from the trial traverses are dropped, and only the traverse at the answer keeps its notes. If nothing lifts, the result is NaN. Tests should check that a dry-gas well matches the old up-traverse, that a liquid well agrees with the solve, and that NaN comes back when no wellhead pressure lifts the rate.